When the browser pane's state goes away, the devtools endpoint loop can still be running tasks that reach the pane's session records. This can touch records that are already being destroyed. The owner needs a way to end the loop and wait for it before those records go, and destruction must still work when the last holder is a loop task.

Today only the DevtoolsLoop destructor ends the loop. It posts a quit through the queue, because a direct quit would be lost if the thread had not yet entered its loop. It then joins the thread, or detaches it when the destructor runs on the loop thread itself. That is too late. NativeBrowserState owns the sessions that posted tasks reach, and a task may hold the last reference to the pane. So the records can be torn down while tasks still run.

I will move the quit and join (or detach) into a stop() method guarded by std::call_once. The state's destructor can then call it through the pane's stop_devtools before its members go, and the loop's own destructor calls it again with no effect. If stop runs on the loop thread, it detaches and records that, and the destructor then skips unrefing the loop and context, since the thread still uses them. The test fixture calls stop_devtools, and a test should check that no task runs after stop returns.